The sources, including the host tests and the host files, services, thread and date code, have drifted from the project's formatting style. Some one-line function bodies sit on one line and some don't. Some long lines run past the limit while other short ones are wrapped early. Ternary chains and trailing comments are laid out by hand. In some test files the header under test sits among the other project includes instead of first. I want these files to match what the formatter produces, with no change in behaviour, so later reviews show only real changes and not whitespace noise.

Right now the code mixes layouts. Helpers like `utf16`, `unitsOf`, `stringOf`, `quitApp`, `lastTextDecodingError`, `VxGame::resolvePath` and the small `VxThread` accessors have their bodies on the same line as the signature. The services test includes "host/services.h" in the middle of the project headers, below the system and standard ones. Some long statements run as single overlong lines: the fake `xdg-open` script literal, the loop that checks the `pwned` files, the `extra` ternary in `stringFromHostPath`, and the size list in `ReadFileBytes`. In other places the wrapping is tighter than the limit, for example the `ChildProcess` constructor declaration and the `fields` initializer in `readDate`. None of this is a bug. It is just the drift you get when nobody runs the formatter.

I'd rather run the formatter over the affected files than hand-edit them, so the result is exactly what the tool will keep producing. Short functions get expanded bodies. The test's own header goes first and is set apart by a blank line, which also shows that the header compiles on its own. Long lines break at the limit, and lines that were wrapped early get joined again. The ternary chain gets the formatter's aligned layout, and the trailing comments in the `InvalidUtf8FallsBackToBytes` table get realigned. The other option would be to loosen the style to accept the existing layout. But that would leave the mixed forms in place and let the noise come back.

The part I need to watch is string literals. The formatter splits adjacent literals across lines, and that is harmless because concatenation gives the same bytes. For the shell script, the split falls between `> ` and `"$0.argv"`, and the script text stays identical. The `"\xEF\xBB\xBF" "ab..."` and `"\xEF\xBB\xBF" "caf\xC3\xA9"` cases must stay as separate literals, not be merged. A hex escape keeps reading hex digits, so `\xBFab` or `\xBFcaf` would turn into a different, out-of-range escape. The formatter only moves these pieces onto their own lines, which is fine. I'll also check that every `for` body moved onto its own line is still a single statement.

There is no new behaviour to test. What matters is that the existing tests compile and pass unchanged. The byte-order-mark state-file test and the `LoadText` test in particular show that the split literals still produce the same bytes, and the `OpenInShell` test shows that the fake opener script is intact. Other files in the project probably need the same pass, so that the formatter leaves the whole tree untouched afterwards.